Several installation tests each spell out, by hand, the full console output and run log of a successful install: the version line, the modified-files line, the archiver call, the "installiert" line and the end line. The copies already differ in how they build these strings. One shared definition of the expected output is wanted, so that a wording change means one edit, not many.

Today the layout tests, their Win32 twin and the fault and concurrency tests each assemble the expected text themselves. The layout tests pick the version with `c.layout == kExportLayout2000 ? "2000" : "2003"`, so any layout that is not 2000 quietly counts as 2003. The log checks in the fault and concurrency tests use `ArchiverLines` where the layout tests use `ExpectedArchiveCommand`. I think these give the same text, but I need to check that before I merge them. I'll put `ExpectedInstalledConsole(presName, layout, verbose)` and `ExpectedInstalledLog(presName, layout)` in the shared helpers, next to `ExpectedArchiveCommand`.

The version comes from `std::to_string(layout)`, which assumes the layout constants are 2000 and 2003 as numbers. I'll confirm that. I'll call `LayoutFolder(layout)` first so an unknown layout probably fails loudly instead of producing a wrong version line. When `verbose` is false, the console is just "Programm beendet \n". The Win32 test still needs its local `command`, because it later checks what the archiver received. The tests should then compare the whole console output and the whole log tail against these helpers, for both layouts and both verbosity settings.